The channel lists have several display problems. Column widths are fixed pixel counts, so they look wrong at other font sizes. Some sample texts are cut off, and a cut cell gives no way to read its full text. Column widths that the user drags are lost on the next start. Under a dark palette, the pale stripe and highlight colours sit behind light text and the cells become hard to read.

What is wanted:
- Widths that follow the font.
- Every sample text fully visible at the default widths.
- A tooltip with the full text, shown only for a cut cell.
- Dragged widths that are remembered across runs.
- Readable cells in a dark palette, with a light palette keeping today's look.
- Clicking a visible cell in a list scrolled sideways opens its editor in place; a column cut off on the left scrolls just far enough to show whole.

Today the list delegate paints with three fixed colours: a pale yellow stripe on even columns, a near-white background for selected rows, and red text for selected rows. Every other cell takes its text colour from the palette. With a dark palette this puts light palette text on the pale stripe, which cannot be read. Selected rows use red on near-white whatever the palette, which is below a contrast of 4.5. The delegate also pads each side of the text by two blanks and elides anything longer, with no tooltip. The tests assume pixel widths: a column width of 120 and a column boundary at x = 30.

For colours, I'll derive the cell background and text from the palette, the column and the selection state in one place. Both painting and the tests can then reach it. A light palette must keep the current look exactly, so the test checks that column 2 gets 255,255,230 and that a selected cell gets 245,245,240 with red text. For a dark palette I don't want to test against exact colours, which would just repeat the implementation. Instead the test grabs the viewport of a view given a hand-built dark palette. It measures the strongest contrast between any pixel inside a cell and that cell's background, and requires at least 4.5 for a normal cell, a striped cell and a selected cell. The grabbed image can be larger than the widget on high-DPI screens, so coordinates are multiplied by the ratio of image width to viewport width.

For widths, the default sizes should be scaled by the font. The tests then compare against the scaled value of 120 rather than the raw number. The hit-test check takes its boundary from `columnWidth(0)` instead of assuming 30. Dragged widths need to be saved to settings and restored. My test uses a temporary INI file. A first view is given the settings and a header section is resized to 133. A second view shows the scaled default until the settings are attached, and 133 afterwards. Untouched columns in that list and in another list must keep their scaled defaults.

For cut text, I'll keep one rule for "cut": the text's advance is wider than the cell less one blank on each side. Painting, a per-cell query and the tooltip decision all use that same rule. Cutting the padding from two blanks to one is what should let the sample data fit. The test walks every cell of all lists in both the small and full sample databases and names any cell that is cut. The tooltip test narrows column 2 to 40 pixels and sends a `QHelpEvent` to the viewport. It expects the full text on the cut cell, and on the uncut neighbour it waits for the tooltip to disappear.

Editing in a list scrolled sideways needs pinning down too. The horizontal scroll bar counts columns. After scrolling by 3, a click on a column that lies fully inside the viewport must open the editor at that column's left edge, and the scroll value must stay where it was. For the opposite case, the test widens the view in steps until scrolling to the end leaves some column partly off the left edge. Editing that cell must set the scroll value to that column, put it at position 0, and give the editor the column's full width.

The editor and persistence tests used to click twice to open an editor and compute x from raw widths. They need to use viewport positions and a single click, or click again only when no editor has appeared. This test file also needs the new includes for settings, temporary directories and tooltips.